Keyframed crops work in the window: a position set at one time and changed at another moves between them, and undo and redo are meant to step through these edits one at a time. Nothing checks this as a user drives it from the keyboard, so a regression in keyframe creation, held values before and after the keyframes, deleting a keyframe, or the undo history would go unnoticed. I want a test that drives these shortcuts on a real video, checks the visible state after every step, and confirms that the saved video's crop really moves.

The selection tests already open videos through AppDriver, set fields and press keys, but none of them touches keyframes. The timeline slider can be given keyframe marks through setKeyframeMarks, yet nothing can read them back. So a test cannot tell how many keyframes exist except from side effects. The slider needs a small const accessor, keyframeMarks, that returns a reference to m_keyframeMarks. That is simpler than inspecting the painted slider, and it lets the test count keyframes from what the user actually sees.

The test opens the "long" fixture and types 640 into widthField. That leaves room for the x position to change, and it matches the w=640 the final check looks for. It then moves focus to posterView so the shortcuts land on the poster and not on the spin box. I fold the state into one string: the value of xField, the keyframe count, and the text of startTF. A single comparison then covers the position, the keyframes and the start time. When a step fails, the message names the key, the actual state and the expected state.

The steps run as a table of key and expected-state pairs, starting from the middle poster at 10 s. The table pins down several behaviours. Setting a keyframe gives one mark. Nudging x at a different time creates a second keyframe. Nudging again at a keyframe moves that keyframe and adds no new one. Going to Home, before the first keyframe, shows the first value held at 72. Jumping past the last keyframe shows 76 held. The start field changes to 00:00:00.000 at one point and to 00:00:20.000 at another.

The edge cases I care about most are in the undo part. Each Ctrl+Z must take back exactly one step. The nudge that created the second keyframe must undo as a single step, going from 74 with two keyframes straight to 72 with one. Ctrl+Shift+Z must replay both nudges in order. Del where no keyframe exists must leave two keyframes. After "." steps, Del must remove one, and undo must bring it back.

Some of these updates probably arrive through queued work, such as a poster being made or the slider being refreshed. So each step waits up to 5,000 ms with QTest::qWaitFor and does not compare at once. The key presses go through a press helper that probably already exists in this file and understands names like "Ctrl+Shift+Z" and "Del". I should check that it handles every name the table uses. The state string relies on QSpinBox::value and on the keyframe count, so its format must match the table exactly, including "1 keyframes".

Last, the written output must reflect the keyframes. The test asserts that the crop filter of out/Moving.mp4, read with app.cropFilterOf, starts with crop=w=640:h=640:x='2*round(. A quoted expression there shows the x offset is computed over time rather than fixed. I only check the prefix, because the exact interpolation terms are not what this test is about.